The same ODBC connection-string prefix is copied across the GUI, the command-line tool, the store and the tests. Some copies quote the data source name and some do not. I want one shared way to build a system connection string from a data source name and optional extra attributes. Every value should be quoted the same way, so these call sites cannot drift apart.

In this test file, the unknown-data-source case builds its string by concatenating `tests::kConnectionPrefix` with "no_such_data_source". That name has no `;` or braces, so the missing quoting does no harm here. It is still a separate copy of the provider prefix that the GUI, the CLI and `TNorvakDB` also carry. The CLI and GUI quote the name with `QuoteOdbcValue` and `TNorvakDB` quotes user and password, but the test helpers do not quote at all. I am moving all of this into `dbaccess::SystemConnectionString(dataSource, extras)`. I am not sharing a prefix constant, because a constant would still leave each caller to remember the quoting.

Here, the call becomes `SystemConnectionString("no_such_data_source")` and the `using` of `kConnectionPrefix` goes away. `tests::kConnectionPrefix` itself can probably be deleted once every user is gone. The test should still pin down the same behaviour as before: `open()` throws `dbaccess::Error` and `connected()` stays false.